Opening an Access 2007+ (ACE) database with calculated columns, or with a Decimal column stored among the variable-length columns, fails: the table definition is rejected as faulty on a length check. Such legitimate files should load and show their schema and rows.

Right now DefinitionFault compares every column's recorded length against FixedValueSize for its type whenever that size is nonzero. A mismatch is reported as a fault. Two kinds of ACE column break that rule. A calculated column (ext_flags carrying kColumnCalculated) stores its result wrapped, so its recorded length is the wrapped size, not the bare type's size. An ACE Decimal that sits among the variable columns records 9, even though FixedValueSize says 17. Both then trip the check and the table is refused.

I'd rather narrow the check than relax it. It should apply only to columns that are not calculated and that are either fixed or not Decimal. Dropping it for all ACE files would lose real corruption detection. The newly sized types also need care: Complex, BigInt and ExtendedDate now have fixed sizes, so a plain fixed column of those types is still checked. Tests should cover four cases. A calculated Long with a wrapped length passes, and so does a variable Decimal of length 9. A fixed Decimal not of length 17 still fails, and so does a plain Long of the wrong length.